Writing a workbook with a summary plot of hundreds of curves is slow, because each series' numeric data is rehashed at every write to decide whether the cached chart XML can be reused. Unchanged series data should be hashed only once, so repeated writes stay fast.

The chart XML writer here takes series data as a plain std::vector<double> in appendNumbers and appendValues. The hasher elsewhere feeds every double of every curve into the hash on each write. The cost lies in the series' data type, not in this file. So the SeriesValues type that series values already use works out its fingerprint once and keeps it. It also offers sameBits for bit-for-bit comparison, so NaN gaps still match gaps, and it has set() for element edits. I could memoize hashes in the cache itself instead, but that would need some way to detect edits made through operator[]. Keeping the data behind set() and push_back lets the type track changes.

In this file, the two helpers only need their parameter type changed. The loop that writes the values probably still needs a look, to confirm that SeriesValues offers the same size and iteration it uses. Callers and tests that index-assign values move to set(). Tests should check that an element edit made through set(), or a push_back, changes the fingerprint and forces a rewrite. They should also check that NaN gaps still compare equal.